The application-wide `app` object holds two kinds of state: the daemon data, and window and tray handles and flags such as `mainWindow`, `windowShown`, `trayIcon` and `trayTooltip`. Keeping both in one object makes it hard to tell what the UI owns and what the core owns. The window and tray state should live apart from the core. This daemon-row test should then read and set those fields from that separate place, so it keeps building and still checks the same behaviour.

Today this test hides and shows the main window by writing `app.windowShown` and calling `ShowWindow` on `app.mainWindow`. It then checks that `RefreshDaemonList` samples and rewrites running rows only while the window is shown and not minimised. The window fields are moving out of `app` into a UI state object, `ui.main`, and the tray fields into `ui.tray`. Once that happens, `app.windowShown` and `app.mainWindow` no longer exist. The daemon table itself still looks like `app.DaemonTable`, so only the window-facing fields move. The test has to follow the new home and include the header that declares it. I don't want a compatibility alias left on `app`. That would hide which layer owns the window and would let new code keep reaching through the core for UI handles.

The test's meaning must not change. While hidden, the running row keeps its white star and empty cells, and `lastThreadTime` stays at 1. After the window is shown, the thread time is sampled and the row shows the formatted CPU time and "lowest". Once minimised, a priority change is not written to the row. The sibling shown-rows test, the end-session test and the benchmark need the same renaming. The benchmark also switches from `ResetApplication` to `ResetHost`. I still need to check whether the fixture's reset clears `ui` as well as `app` between tests. If it doesn't, `windowShown` could leak from one test into the next.